The AR reports wizard offers only Aged Receivables and Aged Receivables Summary. Users also need an "AR Statements" report in the same wizard. It should honour the same Min Owing and Min Days Old options so statements pick the same customers as the aged reports. It should also print for a customer chosen in the wizard.

Today the Min Owing and Min Days Old test sits inline in agedReceivables. When filtering is on, a customer is skipped if minOwing is above zero and greater than its open amount. It is also skipped if minDaysOld is above zero and the age of its oldest open invoice, counted up to asOfDate, is below minDaysOld. An invalid oldest date counts as age 0, and an exact equal still prints. The new statements report needs exactly this rule. Copying it would let the two reports drift apart, so I am lifting it into a public passesMinimums(options, total, oldest) declared in the header. agedReceivables then just sets skip to filtered and not passesMinimums.

The statements report class and its header still need writing, and they probably call the same check. Beyond that, the wizard gets an ARStatements kind, a third list entry, and a build case. The test should confirm the list has three items with "AR Statements" third. It should also choose beta Corp with zeroed minimums and check the preview title, customer name and as-of label. Existing aged tests should keep the edge cases at equality fixed.